When a USB serial adapter is pulled out during a `connect` while the receiver is silent, the console can still tell the technician "no answer on …". That hint sends them to check the receiver when the real fault is the device. In that case the run should fail, the device's own error message should say what went wrong, and the no-answer hint should not appear.

The console view tests set up a receiver in SetUp with `cli_.AddReceiver(kRx).SetScript(receiver_.Bind())`, which does not keep the receiver. A test therefore cannot reach its line afterwards to simulate the device going away. I will keep a `testing::ScriptedReceiver*` in `rx_` so a test can call `rx_->Line().GoAway(5000)`. An existing test pins the no-answer hint: it comes once, a second after the first silence, at between 21.1 and 21.2. Nothing yet pins what happens when the device itself fails during that silence. The hint logic probably only watches for silence, so a device error arriving mid-silence can still leave the hint scheduled or printed. That needs a look in the view code, to suppress the hint once the session ends on a device error.

The new test makes the receiver not present and has the line go away at 5000, presumably 5 s into the session. It expects `Run({"connect"})` to return kExitFailure, stderr to contain "Serial Communication Device Error: Input/output error", and no "no answer on" anywhere. Checking the device text as well as the missing hint keeps the test from passing merely because nothing was printed. Alongside this, the platform error builders gain checks that a device named directly, with no port, is named by its path or name alone. The gone message then reads "<device> has gone: is its cable or adapter still plugged in?" with no port in parentheses.